The holiday editor cannot change days through the agenda store. Only tasks can be written today. The editor needs to set a day's title and holiday mark, import a date range from DATES.TXT in the data folder, and empty a range. The in-memory agenda used in tests must behave like the table-backed one so the editor can be tested without a database file.

The in-memory agenda keeps days in m_days, an ordered map keyed by quand, and today it only serves reads and task writes. The interface now declares three day operations, so MemoryAgenda has to implement them the way the table-backed agenda does. For updates, the documented rule is that a day with no row is skipped. So I look each date up and overwrite the record only when it is found, never inserting. Clearing empties titre and ferie but keeps the rows. I iterate from lower_bound(first) to upper_bound(last), which includes both ends, and assign a default DayRecord to each row.

For the import, the contract says a missing or faulty file shows its warning and changes nothing. So I call DayImport::CheckedDatesFile on app::DataFolder() first and return false before erasing anything if it fails. This reuses the real import's checking and warnings rather than parsing the file a second time. On success I erase the whole range and refill it from the file lines that fall within first..last, so days the file does not list disappear from the range. Tests should cover:
- an update to a date that has no row, which must not create one;
- range ends, where both first and last are included;
- clearing, where the rows stay and only their fields are emptied;
- a missing DATES.TXT, which must leave the days untouched.